A block with position: relative and a nonzero top offset is drawn shifted, as intended. But the space it takes in the flow also changes, so the content that follows moves up or down with it. A relative offset should only move the box's drawing. Surrounding layout should stay exactly where it would be without the offset.

In TBlock::DrawLogic, the box's full height is computed as bottom plus bottom padding, bottom border and MarginBottom, minus the starting y, and that becomes SectionHeight. Floats then zero it. For a relatively positioned block, bottom probably already includes the TopP shift, because the content is laid out at the shifted position. So the reported height grows or shrinks by the offset, and later siblings move. The fix is to subtract TopP from full when Positioning is Relative, and zero for other positioning. Correcting the height value is less invasive than changing how the content is placed, since the content must still draw shifted.

I still need to check how the other uses of bottom and the MarginBottom handling deal with relative offsets. Negative TopP should work symmetrically, and floats still end up with zero SectionHeight. A test should render a relative block with a positive and then a negative top, and assert that the next sibling's y matches the unshifted case.